The device-list test assumes that the device shown in the details panel sits in the list's first row. The list now sorts by address, so that row is no longer the controller's first device. The check then picks the wrong MAC, and the name comparison fails or proves nothing. The test should find the device the details really describe.

Today the test takes the MAC from `ui->row(0)` and uses it to look up the expected `DescribedDevice`, whose name it compares with `textEditName1`. That only holds while the view's row order matches the order in which the scan signals arrived. The details show the controller's first device, meaning row 0 of the scan signals. The list now places each device where its address sorts it, probably ascending by IP when the table opens, so view row 0 can be a different device. I don't want to force the view back into scan order, because the sorted order is the behaviour under test elsewhere.

Instead I'll walk every view row and pick the one whose `controllerRow` is 0. This assumes the row map exposes that key, which I should confirm in the model's role names. If nothing matches, `firstMac` stays empty and the `find_if` dereference is undefined. The test should therefore show that the MAC found belongs to a listed device and that both the name and the model shown in the details belong to it.